When I rename a patch on its Common page, the window captions do not keep up. The main window's title, the caption of any other open page for that patch (such as Effects), the Common page's own caption, and the library row that shows the name should all follow each keystroke. They should also follow at once when Undo, Redo, Revert or Revert All changes the name. Updating them must not disturb the name field while I type: the text and the cursor position stay where they are, even when I type in the middle of the name.

Today TPageState writes the name like any other parameter. SendAndStoreArray pushes onto the undo history, clears redo and writes the block. Undo, Redo, Revert and RevertAll rewrite bytes the same way, and Revert and RevertAll then call Refresh. Nothing in these paths tells the places that display the element's name that it has changed, so captions and library rows keep the old name. The obvious fix the code suggests is a full Refresh after each write. That would rebuild the pages, and the name field would be reset under the cursor while I type, so I don't want that.

Instead I add a small scoped guard, TNameWatch. It records element_.GetName() on entry and, on exit, calls Views().ShowName(element_) only if the name has changed. That means including the view registry header. I put one guard in SendAndStoreArray, Undo, Redo, Revert and RevertAll. Because it acts in the destructor, the check runs after the bytes are written, and because it compares names, ordinary parameter edits cost one string comparison and trigger nothing. In Undo and Redo the guard sits after the empty-history early return, so a no-op does no work. I still need to look at whether ShowName in the registry reaches every window, including the page's own caption and the library row, and whether it avoids touching the line edit.

The test opens the Effects page by double-clicking the part, clears the name and types "Brass". It checks that the main title starts with "Brass [Filename : " and that the Effects and Common captions start with "Brass". It then sets the cursor to 2 and types "x", and expects the text "Brxass" with the cursor at 3, which proves the field was not refreshed. After Undo the name and captions are back to "Brass". After Revert the name no longer starts with "Br", and the captions show that restored name.